When the ledger is killed and restarted quickly, weighings can be lost for good. The replay request it sends each station is built from the client id, the current second and the replay round. Two starts within the same second can therefore send a request the station has already honoured, and a station honours each request only once. Every start must make a request no earlier start has made. The ledger's log also needs to show whether the flow is whole. The plant's monitoring needs the ledger's health, and whoever starts the ledger needs to know whether it came up or was refused.

Today `RequestReplay` builds its token from `settings_.broker.client_id`, `std::time(nullptr)` and `replay_round_`. A station honours a token once ever. After a SIGKILL the new process calls `NewReplayRound` in its constructor, so its round counter probably starts where the killed one's did. Within the same second the token is then identical. The station ignores the repeat, and whatever the killed ledger had taken from the broker without writing is never sent again. A finer clock would only narrow the window. Adding the process id fails because ids are reused. A counter kept on disk would need a file and would have to survive the kill. Instead I take 128 bits from `getrandom`, write them as hex, and put them after the client id, cut to 100 characters, so the station's log still names the asker. `getrandom` can return short reads or EINTR, so it loops. Any other error throws a `std::system_error`, because a token that is not random must not be sent.

The log side is thin today. The broker's lost handler does nothing. The problem handler logs each attempt's problem as it comes. `DatabaseAway` speaks only when the reason text changes. I am moving broker reporting into `HandleConnected` and a new `HandleLost`. They say connected, with how long the broker was away and whether it kept the session. They say lost, or the first failed attempt. After that they repeat only on a new reason or once per `kLogInterval`. While the database is away the ledger drops the session itself, so `HandleLost` stays quiet then. `DatabaseAway` follows the same pattern and keeps the time it went away, so "database back" can give a duration through `Seconds`.

Each replay gets an "asked" line that includes the token. After `kReplayQuiet` with no kept weighing from that station, a "through" line gives counts of weighings that were new and weighings held already. `Keep` restarts the quiet timer only while one is already running, so ordinary live traffic starts no timer. Counting new against held needs `tables_->Write` to return a per-row freshness vector, so the tables code has to change as well. `Written` treats any index past the vector's end as held, and it adds the counts into each station's `replay_new` and `replay_held`.

The constructor takes a `Startup` and an optional `HealthBoard`. `ready` fires once, the first time `OpenDatabase` succeeds, and `opened_` guards it. If the open fails before that with an error whose `Lasting()` is true, and `refused` is set, I call `refused` and return without scheduling a retry. That ledger then does nothing more. Without `refused`, the failure goes through `DatabaseAway` as it does now. The board tracks database open and error count, broker connected, write count and time, stored and already-held weighings, last write, per-station replay state and last weighing time, and rejections by kind. Every kind is seeded at zero so the metrics show a full series from the start.

Outside the ledger, the page takes a const pointer to the board. It serves a health endpoint that answers 200 only while `Healthy()` holds and 503 otherwise, plus a metrics endpoint that also reports the live page count. Whoever constructs the ledger must pass the board and the startup callbacks, and that wiring still needs a look.

The crash test gets a shared helper that kills the ledger a given number of times, each time once a given number of rows are held. The existing case stays at five kills of 1500 rows. A new case kills three times at 500 rows, so the starts come within a second or two of each other. It must end with exactly the registers, which can only happen if each quick start's replay is honoured.